Every window in the tracker sets its context-sensitive help topic through a file-local integer constant. The find/highlight panel uses 16, the games menu 12, the selections window 10, the winner-entry dialog 1, the statistic tracker 13, the constants dialog 2, and the statistics window 11. Its remove buttons also borrow 1. These bare numbers say nothing about which help page they open. They are easy to get wrong, and sharing a topic between windows is invisible. Help topics should be named in one place, so each call site says which page it opens.

Right now the find panel has its own constexpr int kHelpContext set to 16. It passes that value to platform::setHelpContext for the window itself, but only when layout.windowHelp is set. It also passes it, unconditionally, to the search entry, every Look In option and every push button. The other dialogs work the same way, each with a private constant. The statistics window has a second one, kRemoveHelpContext = 1. That value happens to match the winner-entry dialog's topic, but nothing in the code ties the two together.

I'll replace these scattered integers with named enumerators of a shared HelpTopic enumeration, such as FindHighlight, ChoosingAGame, SelectionsWindow, AddingWinners, StatisticTracker, Constants and Statistics. I could gather the integers into one header of named ints, but a scoped enum lets setHelpContext reject a stray number or a topic from an unrelated enum. That means platform::setHelpContext probably needs an overload or a new signature taking HelpTopic. The enum must also live somewhere that all these files include. Each enumerator's underlying value has to equal the number it replaces, or F1 will open the wrong page. The statistics remove buttons should say AddingWinners outright, which makes the shared topic visible.

Behaviour must not change. The find panel's windowHelp condition stays as it is, and so does the constants dialog's. Only the argument changes. I still need to check for any other setHelpContext callers passing raw ints, and decide whether to keep an int overload. A test should confirm that each HelpTopic converts to its old number, for example FindHighlight to 16 and AddingWinners to 1. It should also check that the help context stored on a sample widget is unchanged.